The styled-text scrap code reads its header count and style elements by hand. It shifts bytes together in one place, copies raw memory in native order in another, and does its own offset and bounds arithmetic for each element. Each reader states its byte order differently, and the bounds check is easy to get wrong when the index is large. I want these reads to state their byte order plainly, big-endian for stored scraps and little-endian for scraps in memory, and to return false cleanly on short or truncated handles. Behaviour on valid scraps must stay the same.

Today OrvaCvtScrpHandleMacToPC builds the element count by shifting the first two bytes together as big-endian, then swaps the header word. OrvaCvtScrpHandlePCToMac and OrvaStScrpCount read the same word through the local Read16, which is a native-order memcpy. OrvaGetStScrpElement works out a byte offset from kStScrpHeaderBytes and the index, checks it against the handle size, memcpys the start character, reads the face byte directly, and calls Read16 at each other kElem offset. So three different styles describe one layout. The "in-memory is little-endian" assumption is implicit in Read16 being native, and it is only true on a little-endian host.

I want every read to go through the project's bounded byte reader over the handle, built by a small ScrapReader helper around OrvaByteReader with the handle's size. The Mac-to-PC path reads the count with the big-endian getter, because that is the stored order before the swap. The PC-to-Mac path and the count accessor use the little-endian getter, which makes the memory order explicit instead of relying on the host. The swaps themselves still operate on the raw handle bytes through Swap16At and SwapScrapElements. Only the reading changes, so the existing guards on a null handle and on a handle shorter than the header stay as they are.

For element access I seek to the element's offset and take a sub-reader of kStScrpElementBytes. If the reader's failed flag is set, I return false. This replaces the hand-written "at + size > handle size" test and puts the range check in one place. A large index should push the seek past the end and set the flag rather than wrap. I need to confirm that Seek and SubReader both set failed when they run out of bytes, because the early return depends on that. Inside the sub-reader the fields are read in sequence: start as 32 bits, then height, ascent and font, a face byte, one spare byte skipped, then size and the three colour components. I am dropping the explicit kElem offsets here. That is only correct if the sequential order and widths match those offsets and kStScrpElementBytes. I will check the enum before relying on it, and I will write the layout in a comment above the function. Filling the colour per component also avoids building a temporary RGBColor.

Read16 goes away once nothing uses it. I still need to search the rest of the file for other callers before deleting it. Write16, Swap16At and Swap32At stay, because the conversion routines still write and swap in place. The pango text header now lives under platform/cairo instead of platform/gtk, so the include moves. Other files that include it probably need the same update. The byte reader header has to be included here as well.

One subtle point: after this change, the PC-to-Mac count read is little-endian even on a big-endian host, where Read16 used to be native. I consider that the intended meaning, since the scrap's memory form is defined as little-endian. It would still be worth checking that the writers agree, because Write16 remains a native memcpy.

Tests should pin down several cases. The count must read correctly from a big-endian stored scrap before Mac-to-PC conversion and from a little-endian scrap in memory, and a round trip must leave the count unchanged. Every field of an element must be recovered, including a face value with the spare byte set to something nonzero, to prove the skip. Element access must return false for a negative index, an index one past the last element, a very large index, and a handle cut short in the middle of an element. A handle of exactly the header size must give a count without reading past the end.